The engine's C++ sources don't follow the project's formatting style. Two places show it clearly: the brace-initialized return list of eleven planet longitudes, and the ternary that builds the ephemeris description string. Their line breaks and alignment differ from what the formatter produces for the configured line width. They should be brought into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

PrecisePlanetLongitudes returns a std::array<double, 11> built from a braced list. It holds Sun through Saturn, then rahu, Normalized(rahu + 180), then the ascendant and midheaven. That list is currently wrapped three items per line, which suits a narrower column limit. PreciseEphemeris::Description chooses between two strings depending on usingDataFiles_, and its ternary is wrapped so the colon lines up under the question mark. Both layouts look like an older, shorter line width. The other files touched together with this one show the same pattern: lines joined up to a wider limit, includes sorted alphabetically, trailing comments realigned. So I am applying the formatter's current settings across the project, not hand-editing each spot.

Because this is purely whitespace, I must keep the element order of the array exactly as it is. Callers probably index into it by position, so even an accidental swap while rewrapping would be a real bug. The description text also has to stay byte-identical, including the "ephemeris files not found in" clause with dataFolder_. No new test is needed. The existing tests that compare planet longitudes and the description text should pass unchanged, and a formatting check in CI would pin down the layout.